The inline fast paths for simple natives and actions read the raw words of a value cell directly: w1 for a series head index or a native's table index, w2 for a series node or an integer's payload. This couples these helpers to one physical cell layout. Any change to how values are packed would silently break even?, odd?, pick, length, and the dispatch of not, square-root, break, continue, return and exit. The helpers should get these fields through each datatype's named accessors, with no change in behaviour, so that cell layout can be changed in one place.

Right now the helpers in this file treat a cell as a bag of words. even and odd test bit 0 of args->w2 as the integer. pick and length take the series buffer from buffer_of(args->w2) and the head from static_cast<i32>(args->w1). inline_native and exit_code map an action or native to its entry by value->w1 + 1. Each of these is a guess about where a datatype stores its fields. The guesses hold today, but nothing ties them to the datatype definitions.

int_of is already used here for the pick index, and node_of, head_index and native_value::index_of fit the other reads. The same move is under way in the evaluator and the compiled handlers. There, spec_node, side_node, context_node, slot_index, logic_of and object::changes_of replace similar reads of w1, w2 and w3. So I'll follow that convention here rather than add local wrappers or a layout struct for this file alone. native_value::index_of needs datatypes/native.hpp, so I include it.

The change must keep behaviour exactly. In length, the head still becomes an i32 before the negative and past-tail clamps. In pick, the head still passes through static_cast<i32> before widening to i64, so a head past tail or a negative head still gives none the same way. The switch on the action index keeps its +1 offset to match act::slot numbering, and the native entry lookups keep the same +1. For even and odd, int_of must give the same low bit as the raw word. The parity of a negative number is the same in any two's-complement view, but it's worth checking that int_of returns the 32-bit payload and not some other field.

This file only reads. Still, I should grep for any remaining ->w1, ->w2 or ->w3 uses in this file and its neighbours, so the migration isn't half done. I should also check that head_index returns an unsigned value, so the existing casts still make sense.

Tests should pin the visible results. even? and odd? on positive, negative and zero integers. pick on a string at index 1, at index 0 (none), at a negative index, and past the tail. length of a series whose head has moved past the tail should give 0. Calls that route through inline_native should still take the inline path for not and square-root with one argument. break, continue and exit with no arguments should still map to their throw codes.